The export benchmark holds exporting the bench file to a 3.0× goal against a floor that only writes the already-exported bytes to a new file and flushes them. No real export can get near that, because every value must first be decoded from its stored record. The goal check should compare against work any export of this file must actually do, so it means something. The old bytes-only comparison should still be reported alongside it for reference.

Today BenchImportExport times MNU_Export_Click against RawCreateAndSync of the exported bytes through BestOfInTurns, three turns, and feeds that pair to MeasureAgainstGoal with a 3.0 goal. That floor leaves out the decoding that any export must do, so the ratio mostly measures decoding cost and not overhead in the export path. I'll make the floor decode the title, address, user name and password of every record, then write and flush the bytes. For each record from 3 up to window.store.UpperBound(), I take fields 1 to 4 out of stored.bytes at keyrack::FieldOffset and keyrack::FieldWidth and pass them to keyrack::AppendDecodedValue with kKey. That floor is closer to honest than reusing a full export routine, which would just compare the export with itself.

I'll keep the bytes-only pair as a separate Report line labelled "against writing its bytes", so the earlier figure stays visible without being held to the goal. So that the compiler can't drop the decode loop, I add each record's decoded length to a counter, clear the buffer per record, and print "nothing decoded" if the total is zero. That print should never show when records exist. I still need to check that records before index 3 are really header or non-entry records and that fields 1 to 4 are the four exported values. If not, the floor under- or over-counts. The bench output should show both lines, and the goal ratio should fall well below the old one.